Water's critical point (647.096 K, 220.64 bar / 22.064 MPa, 322 kg/m3) is typed as a bare literal in many places, including the IF97 volume routine in this file. The values should come from one shared definition so they cannot drift apart between models.

In this file, liquidOrVapourVolume declares a local constexpr kCriticalT = 647.096 next to its region bounds (623.15, 863.15, 1073.15, 1000 bar), and the same number is repeated across the EOS, cubic, brine and benchmark code. Across the project the pressure appears in bar and in Pa, the Pa value written two ways, and the temperature also appears in Celsius as 373.946. Any edit to one copy leaves the others out of step. I want a shared water critical-point constant with T, P, rho, and Pbar() and TCelsius() helpers, so each caller can pick its unit without a hand-written conversion.

Here I include the shared header and set kCriticalT from its T field. I keep the local name and leave the region bounds alone, since they are IF97 boundaries and not critical properties. The shared value has to stay usable in a constexpr context. The change works only if the shared T equals 647.096 exactly. A test should check that, compare Pbar() against 220.64, and confirm that IF97 volumes near the critical isotherm are unchanged.